The app-information request, which gives the disk space the app needs, runs inside the disk refresh. That refresh runs on the window's thread every few seconds. While the answer is empty it asks the gateway again, synchronously, on every tick. A slow gateway therefore freezes start-up and the window. The request should go out once per configuration, off the UI thread. Start-up should wait for it only a bounded time, and the window should pick the answer up later if it arrives late.

Right now RefreshDiskInfo checks whether app_info is empty. If it is, it takes the fetcher under FetcherMutex and calls it synchronously with the app id, then sets disk_space_required from the result. An empty or failed answer leaves app_info empty, so every refresh fetches again. InitDefaultDirectory and the periodic disk timer both go through this path, so gateway latency lands on the UI thread each time. I'll move the request out of the refresh so that RefreshDiskInfo only lists the fixed disks and sorts them.

The fetch runs once, on a detached thread. That thread holds a copy of the fetcher, the app id and a shared state: mutex, condition variable, started and done flags, the answer and a list of waiters. It must not touch the GConfig object, which may die first. InitDefaultDirectory starts the fetch and waits up to kAppInfoWait, scaled through platform::ScaledDuration. It applies app_info and disk_space_required only on the caller's thread, so those fields are never written by the worker.

For a late answer, a caller can register a callback that runs on the fetch thread. The window will probably post a message back to itself from that callback. Registering after the answer is in runs the callback at once. Calling start twice must not fetch twice.

The test should hold the fetcher on a mutex. It should then check four things: a short wait fails, the refresh keeps the default size, and after the fetcher is released the wait returns true with 1024 and the callback fires. Finally, the fetcher must have been called only once.